The definitions of the day-record wire format (record size, record and byte-span types, field load and store helpers, date, title and line accessors, request layout offsets and part flags) are used unqualified throughout the store code and its tests. Nothing marks them as the shared on-disk and on-the-wire layout, so they read as if they belonged to the storage logic. These names are being moved into a namespace of their own. Every user, including the crash test for the day store, must refer to them through that namespace, and its behaviour must stay exactly as it is.

The crash test drives the store through power cuts, kills and failed directory syncs. It checks that every acknowledged edit survives and that no record is torn, lost or stale. To do that it leans on the record format at every turn. kRecord is taken from kDayRecordSize. Str turns a ConstDayBytes into a string. Dates pulls each record's date out with LoadField<double>. The checks use Title, DayBytes, DayDate and DayKey, build edits in a RequestPackage, and use DayRecord, SetLine with day::LineList::Second, and request::kPartFlagCount for the burst test. All of these are named bare today.

Once those declarations live in the wire namespace, this file no longer compiles. Every one of those references has to be written as a wire:: name. The same move reaches the other users. The store implementation now writes wire::LogSink, wire::MsgId and wire::DayKey. The record store test uses wire::code::kEditTitle, wire::StoreField and wire::days_reply::kMaxDays where it had kWeekDays. The journal test qualifies its titles and record sizes the same way. This file is one of that set.

A shortcut is open to me: a using-directive for wire at the top, or a handful of using-declarations beside the existing using test::FaultFiles. That would keep the file almost untouched. It would also throw away the reason for the move, which is that a reader can tell at a glance which names describe the byte layout and which are store operations. So I qualify at each use. The local alias kRecord stays, now defined from wire::kDayRecordSize, because the loops and offsets read better with it and its value does not change.

The line between the two kinds of names matters, so I check each one rather than prefixing blindly. EditDay, ReadDays, WriteDayParts, DayJournal, JournalEntry, JournalName, StoreOutcome and ChangeStatus are store code and stay unqualified. So do the fixture helpers Day, TitleOf and RecordAt. Day returns a record that I now hold as wire::DayRecord. Nested names keep their inner path: request::kPartFlagCount becomes wire::request::kPartFlagCount, and day::LineList becomes wire::day::LineList. Qualification makes several long assertions overflow the column limit. These are the LoadField call in Dates, the DayKey check of pending journal entries, the Title of a DayBytes wrapped around a reinterpret_cast, and the EXPECT_EQ lines and the next title in the in-place insertion test. They need rewrapping, with the streamed messages left word for word as they are.

Nothing about the tests' logic changes. The kDeaths table is untouched, and so are the edit counts, the accepted-image bookkeeping and the torn-record checks. The only difference is which names resolve where. The constant kToday stays as it is, since it is the test's own.

No new test is needed, because the test itself is the check. It must compile against the namespaced declarations and run with the same outcomes as before: every acknowledged edit found, no stale journal entry of the old layout, and the inserted day read back. If the build still picks up an unqualified wire name anywhere in this file, that means a declaration was left outside the namespace or an old alias remains. That is worth a look in the header before going further.